Opening an archive whose path is not valid UTF-8 does not work. An example is a folder and file name containing byte 0xFE, passed on the command line or handed over by the desktop as a dropped or requested file. The path is lost or mangled on the way to the extract window. Such an archive should still extract beside itself, into a folder named with the same bytes, because file names on Linux are bytes and not text.

Right now MvApplication keeps paths as wxString. That covers the launch files in m_launchFiles, m_archivePath, and what MacOpenFile passes to OpenExtractWindow. OnCmdLineParsed joins relative paths with wxGetCwd() through text concatenation. A name that is not UTF-8 gets no faithful conversion to wxString and back, so the extract frame receives the wrong path or an empty one. I plan to carry std::string bytes from the command line all the way to MvExtractFrame. The program's entry can collect the files as bytes and give them to the constructor. MacOpenFile keeps its wxString signature, since the toolkit calls it, but it converts right away into a byte-based OpenFile. That conversion also needs to cover files that still come through the toolkit's parser. OpenFile ignores an empty path, because a failed conversion should open nothing rather than some wrong file.

The application test should hand MacOpenFile the wxString produced by wxConvFileName for a path like box_\xfe/data_\xfe.zip, as the toolkit would. It should then check that the extracted inside.txt lands in box_\xfe/data_\xfe, and that only that folder and the archive sit beside each other.